When a result is shown, every element group turns opaque, including groups the result does not colour, so they lose the transparency set in the settings. The faint undeformed outline is also costly. It draws every element's sides one by one, draws shared sides twice, and turns a large reference frame into over a hundred thousand separate segments. Only a group that is actually coloured by the result should go opaque; the others should keep their configured look. The undeformed outline should draw each side only once, merge straight runs into single lines, and stay faint without heavy drawing cost.

Today `attachResultScalars` sets opacity 1.0 on every group's face actor and edge actor as soon as a result is attached. That happens whether or not the group's values fit. `deformGroup` already knows this: when the values are not the group's size, `usable` is false and the group is painted in the middle colour. Such a group has no contour, so making it opaque gains nothing and throws away the transparency the user set. I'll move the opacity decision into `deformGroup`. I'll record the settings' opacity in `GroupStore` as `opacity` at the end of `drawElements` and as `edgeOpacity` in `addEdges`, and each step will set 1.0 when `usable` is true and the stored value otherwise.

The outline in `buildGhost` copies the node coordinates for every point and reuses the group's own cells. For a frame, every member becomes a separate segment. For triangles and quads, sides shared by neighbouring elements are drawn twice. The colour is currently a 30% blend toward white or black. For the line and face groups, I'll take the corner node positions per cell, with 2 corners for `Frames`, 3 for `ThreeNode` and 4 otherwise. If a trailing partial cell exists, I'll cut it off. I'll reduce the sides to unique edges with `uniqueEdges`, then merge collinear chains with `joinStraightRuns`. By the count in the comment, the reference frame's 154,020 members come out as 4,641 lines. Solids keep the unstructured-grid path, where the mapper already finds the outer surface's edges.

The colour becomes plain white on a dark background and black on a light one, at a fixed opacity of 0.25. The line count is now small, so translucency costs little. It probably also draws more cheaply than opaque geometry in a multisampled window.

The edge cases are in the joining. A run has to continue through a node where a third side branches off, like a T-junction, because two of its sides are still collinear. Two nodes at the same coordinates give a zero-length side, and that side has to drop out rather than break a run. A node position outside the model's node lists falls back to the drawn point, as before. `addEdges` also stops setting the polygon offset on the face mapper. I still need to look at whether anything else depends on that offset.

In the tests, the fixture's `MODELTRANSPARENCY/AreaFace` becomes 4 so that the quads' settings opacity is below 1. A step then gets values sized for the three-node group only. The test checks that `ThreeNode` is opaque, and that the quads' actor opacity stays below 1 and equals their stored `opacity`. The quad outline has to be exactly the two squares' eight sides: 8 × 2 × 3 coordinates. Its corner set must match the built quad points, and the order should not matter.

A separate test fixes the joining itself. Collinear sides 0–1, 1–2, 2–3 with a branch 1–4 and a coincident node 5 on node 3 give only 0–3 and 1–4. A 2 × 1 grid of quads gives 14 entries from `uniqueEdges`, with the shared side counted once. Joining those should give the five lines 0–2, 1–4, 3–5, 3–0 and 2–5.